The window's plain sheets (permanent delete, audit log, search offline, stats, protected folders, sequence usage, transcode confirmation, easy import) each have two names: a separate sheet enum whose members mirror the presentation chain's identities, plus a dedicated factory slot apiece, joined by a hand-kept switch. Adding or renaming a sheet means editing all three in step, and they can drift apart. I want each of these sheets identified by its presentation alone, with callers raising it by that identity. The recycle-bin tests and other callers should keep working against the unified form.

Today `WindowPresentations::showSheet` takes a `WindowSheet` and switches over its eight members. Each case pairs a `Presentation` value with a named factory on `ViewFactories`, such as `permanentDeleteSheet` or `transcodeConfirmationSheet`, and requests it on the chain through a private `presentSheet` overload taking a `Pane`. That overload returns null when the factory is empty or there is no window context. The enum is a second spelling of identities the chain already has as `Presentation`. The switch and the per-sheet fields are bookkeeping that only exists to convert one spelling to the other.

My plan is for `showSheet` to take the `Presentation` directly and for the factories to live in a `sheets` map keyed by it. The request closure looks up the entry when the chain actually presents, and only then builds the widget. I thought about keeping the named fields and just swapping the enum. That would leave the switch in place, and with it the exact duplication I want gone. With a map, adding a sheet is one installer line plus wherever it is raised. The closure captures the key by value. The old one held a reference to a field of the factories, which was fine, but the value capture is simpler to follow. The `Pane`-taking `presentSheet` overload has no remaining callers and can go.

The null cases have to behave as before. A key with no entry, an empty function, or a missing `m_context` must all present nothing, so a test window without the view shows no sheet. I'll pass null content to the remaining `presentSheet(QWidget*)`, which already returns null for null content. Nothing stops a caller from passing a `Presentation` that is not a plain sheet, such as `deletionResult`. In that case the lookup simply misses and nothing shows.

Several other places have to follow. `installBinViews` registers its two sheets into the map, and the `RecycleBinView` footer callbacks raise them by `Presentation`. `watchManagerPrompts` raises `searchOffline` the new way. The screenshot tour's two sheet steps change too. The blank-sheets test helper now fills the map over the eight presentations instead of looping over field pointers. The remaining sheet installers, for the audit log, stats and so on, probably need the same move into the map, and I still need to check them.

In this recycle-bin test file, the `showSheet` calls for permanent delete and transcode confirmation switch to `Presentation`. `binViews()` also needs `installSidebarView` before `installBinViews`. The blank-sheets helper now installs the real sidebar as well. I expect the window fixture depends on the sidebar coming from its factory, so bin views alone would not give a complete window. I still have to confirm what the fixture actually builds.

The existing tests already pin down what matters. Raising `permanentDelete` has to produce a `PermanentDeleteConfirmSheet` that starts empty on each new presentation and deletes only once. Raising `transcodeConfirmation` has to produce a `TranscodeConfirmationSheet` that classifies files, checks for ffmpeg off the UI thread, and confirms once. The chain-level tests that use blank sheets should show that every one of the eight keys still presents through the chain, one at a time and in order.